The mesh reader's fast path for face and vertex lines contains the same small parsers written out more than once. Skipping a record's leading number ("12:") is copied into both the vertex and the face quick readers. Reading a corner such as "A:12" or "A: 12" is copied into both the single-corner reader and the whole-face reader. The copies already differ slightly in how they phrase the digit-count bound and where they check the stream's failed state, so they could easily drift apart. Each of these readings should exist once, and parsing results must stay exactly as they are.

Right now `quick_vertex_fields` and `quick_face_fields` each start the same way. They take `s.reader.pos`, skip blanks, require a digit, and then step over `plain_token_byte`s to pass the record number without interpreting it. The corner reading is duplicated too. `read_corner` has an inline fast path that matches the letter and ':', skips blanks, loads eight bytes with `load8`, and accepts a digit run when `len > 0 && len < 8` and a blank follows. `quick_face_fields` repeats that loop three times, written as `len == 0 || len == 8` → reject. Both copies depend on the NUL after the buffered bytes to stop every loop.

I want two pure helpers that work on a `const char*`. The first skips the record number and returns the position after it, or nullptr when no digit stands there. The second reads one corner for a given letter, stores the value in `n`, and returns the position after the digits, or nullptr. Neither helper touches the `TokenStream`. The callers still decide whether to commit `s.reader.pos` and still check `s.failed`. This keeps the rule that nothing is taken on fallback, and it lets the face reader chain three corners without advancing the stream until all of them succeed. I could instead make `quick_face_fields` call `read_corner` three times, but `read_corner` moves the reader and falls into the general path on a mismatch. That would break the face reader's all-or-nothing behaviour. So the pointer-returning form is the right split.

I have to check that the behaviour is unchanged. The two length conditions match as long as `digit_run` never returns more than 8, which seems likely since it works on one 8-byte word. I should confirm that in its definition. In `read_corner` the failed check used to come after the letter match. Now `s.failed` is tested first and skips the helper completely. Either way a failed stream goes to the general path, so the result is the same. `n` is written only on success, which is also what the old code did. In the face reader, a corner that succeeds before a later one fails still writes its field, as it did before, and `s.reader.pos` is untouched. The loop guard `p != nullptr` stops after the first failure, and a final null check returns false.

For the vertex reader only the record-number skip changes. The labels loop stays as it is. `past_record_number` keeps the same order as before: blanks, then a digit test, then plain token bytes. Its comment should carry the note about the NUL terminator, because that invariant now matters to both callers.

Nothing outside these functions should need to change. The helpers stay file-local next to the existing code, and `corners[]` still supplies the letters. The general path in `read_corner`, with its `wanted_label` and `wanted_number` messages, stays as it is.

Tests should pin down the cases where the copies could have diverged. A face with a seven-digit index should use the fast path, and an eight-digit index should fall back and still parse through the general path. "A: 12" with a blank after the colon should work. A corner with no blank after its digits should be rejected by the quick reader without moving the position. Whether a NUL at the end of the buffer counts as blank still needs a look. A stream that has already failed must not take the fast path. A vertex or face line without a leading number should return false from the quick reader and leave `s.reader.pos` unchanged.